The test sources are not formatted consistently. Some files wrap at a narrow width and spread short calls and initializer lists over several lines for no reason. Others have lines that run past any sensible limit. Access specifiers are indented differently from one file to the next.

I want every test file brought into one agreed style, with a wider line limit and the same indentation for access specifiers. Running the formatter over the tree should then produce no changes. Test behaviour, names and expected data must stay exactly as they are. This is purely about readability and tidy diffs.

The edit-draw CLI tests are currently wrapped at a fairly narrow width. Calls such as Run with an add-draw or edit-draw argument vector are broken across two or four lines. The expected-bytes expression in AddAppendsOneRecord is split piece by piece. Several RefusalCase entries in the INSTANTIATE_TEST_SUITE_P list are stretched over four lines each, even though their pieces are short. Other test files break the same narrow limit in places. The filter test has a progress loop and an inline comment that run well past it, and its fixture writes the protected specifier flush left. So neither the old width nor any single width is being followed, and formatting depends on who last touched a file.

The root cause is probably that the formatter settings and the files drifted apart: some files were formatted under an older, narrower setting and others were never run through it. Rather than hand-edit the worst lines, I'll adopt one wider column limit plus the access-modifier indentation. I'll apply the formatter to every test file in one pass, so the tree has a single fixed point and future reformat-on-save produces no noise. Keeping the narrow limit would force the filter test's long lines to wrap heavily. Widening the limit lets most of the CLI and record-layout expectations sit on one line, which reads better in these data-heavy tests.

This edit-draw file only gets re-flowed: joined calls, a re-indented TDrawsArray initializer, and RefusalCase entries collapsed where they now fit. Some entries still don't fit on one line. Two of the delete cases with the long Russian "not found" messages wrap once after the opening brace. The impossible-date and bad-date cases keep their multi-line layout. In the other files the opposite happens where lines were too long. The filter test's trailing comment on the EVEN definition check moves with its argument onto a wrapped line. The for-loop header and the progress assignment split. The protected label gains its two-space indent.

The part needing care is string literals. The expected bytes in AddAppendsOneRecord use "\x0A" immediately followed by a separate literal "06.12.2026". Those must stay two adjacent literals. If they were merged, the hex escape would swallow the following digits and change the byte value. The formatter only moves whitespace and doesn't join literals, and the two stay on their own lines, but I'll eyeball that spot. Trailing comments on concatenated pieces, like the offset annotations in the record-layout test and the "without 1, 750, 1500" note in the delete test, must stay attached to the right operand. The UTF-8 Russian message strings count toward the column width byte-wise or character-wise depending on the tool. That may explain why some RefusalCase lines wrap where a visual count suggests they'd fit, and I'll accept whatever the formatter decides.

Beyond the config and the re-flowed test files, nothing else should change. No test names, arguments, exit codes or expected outputs move. The stats, filter and record-layout tests get the same mechanical treatment. Production sources probably need a look too, so the style is uniform project-wide and not just under the tests.

Verification is mostly that nothing changed semantically. The whole suite should build and pass exactly as before with identical test names. A formatter check in dry-run mode over the tree should report no differences, which pins the style in place. No new test is warranted, since behaviour is untouched.